QMIS.dll only offers ANSI entry points, so callers that work with Unicode paths and command lines cannot use it directly. We want Unicode versions of the registry save/restore, silent run, copy-size and rename calls. The existing 23 exports must stay at the ordinals they always had, so current consumers keep binding correctly.

The module-frame test builds a name set from kExportTable and expects exactly 23 names, matching the names in the export directory. It never checks ordinals, so appending five Unicode exports could silently shift the old ordinals and break anyone who imports by ordinal. The table is generated from the QMIS_TEST_EXPORTS macro. I'm giving that macro an ordinal column, so the ExportInfo entries carry one, and the table grows to 28. The library binder ignores the new column.

In the test I rename it to say names at their ordinals. For each entry, resolving by MAKEINTRESOURCEA(ordinal) has to give the same address as resolving by name, with a message naming the export and ordinal. The set size becomes 28, and the directory's names must still equal the table. The old 23 keep their ordinals and the five new ones come after them. Comparing addresses both ways catches a wrong ordinal and a missing name at the same time.